In the insert-window dialog, the spin arrows next to the floor number, window number and repeat-count boxes do nothing. Clicking them does not step the number in the box beside them, and the arrow keys do not step it either. Users have to type every value by hand. The arrows should change the adjacent number, as they do in the classic dialog.

The dialog template is built in code through the `add` lambda. Each of the three spins (kFloorNoSpin, kWindowNoSpin, kRepeatSpin) is added right after its edit, but with no style. An up-down control with no style has no buddy and never writes a value anywhere. That is why the arrows look dead. The fix is to give each spin UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ARROWKEYS. Auto-buddy picks the preceding sibling in the template, so the edit-then-spin order matters and must stay as it is. I'll put the three flags in one local constant with a comment, so the three spins can't drift apart. I'd rather do this than wire each spin by hand with UDM_SETBUDDY in the dialog's init code.

The sill edit has no spin and stays as it is. Once a spin writes into its edit, it probably triggers change notifications that make the dialog refresh itself through DDX. Rewriting identical text would then move the caret. I believe the DDX setters in the other file now skip unchanged text, but that interaction still needs a look. A test should check that each spin's buddy is the edit just before it, and that one arrow step changes the edit's number by one.